The tests that write side files get their temporary folders from a private helper in one shared test header. That helper is built on POSIX mkdtemp and probably duplicates a folder helper the other fixtures already use. All these tests should share one temporary-folder helper, so there is less duplicated fixture code and less platform-specific code.

Right now ScratchFolder makes a folder under temp_directory_path from a "veldrun-unity-XXXXXX" pattern through mkdtemp. That is why the header needs cstdlib. The destructor removes the folder with remove_all. File() joins a name to the path with a "/". There is an edge case: if mkdtemp fails, path_ stays empty and File() quietly returns "/name", a path at the root. I would rather drop this local class than fix it. I will point every user at TestFolder, which I expect to come in through the XmlConfigWriter fixture header that this header will now include. That way one helper owns creation, naming and cleanup.

The call sites are the ExtraBytes, BytesFileWriter, ModelXml, WriteFailure/SideFileRun, AnimBytes and ModelBytes tests. They only construct the folder and call File(), so a plain rename should be enough. I still need to confirm that TestFolder offers File() with the same joining behaviour, and I should check whether anything calls path(). Once ScratchFolder is gone, cstdlib can go too. No new test is needed. The existing tests already pin down the behaviour: outputs land inside a fresh folder and are read back from it, and an existing file gets replaced.